The read-aloud tests carry private copies of test helpers that other tests also need. One is a file dialog that always cancels. The other is a message-box fake subclassed only so the reader's timer can tick while a plain box is up, the way a modal box lets it. The agent fixture keeps its own scripted file dialog, and any test that wants something to happen "while a box is open" has to write another subclass. The read-aloud tests should use shared helpers for both, so that simulating a modal box needs no subclass.

Today the read-aloud test file defines its own NoDialog, a FileDialog whose Open always returns nullopt, and hands it to the AgentController. The agent fixture has a fuller ScriptedDialog that records start folders and filters and answers from a queue, returning nullopt once the queue is empty. A ScriptedDialog with no queued answers already behaves as NoDialog does, so I move ScriptedDialog into a shared testing header, trainer/agent/testing/scripted_dialog.h, and use it in both places. In the read-aloud fixture I note that it is cancelled, since nothing is queued.

For the error test there is a TickingMessages subclass. It overrides ShowPlain to call Timer1_Timer twice through a raw reader pointer, and the test installs it through ScopedFakeMessages by moving in a unique_ptr. Rather than keep that subclassing pattern, FakeMessages gains a WhileShown callback that runs after each box is recorded. All three box kinds route through one private Record so the hook fires consistently. The test then uses a plain ScopedFakeMessages and sets WhileShown with a lambda capturing this. The lambda checks box.kind for ShowPlain before ticking twice, so the behaviour matches the old override exactly. That drops the dangling-pointer bookkeeping and the null check on reader.

One edge is that the hook sees the box after it is pushed, so anything the timer does that shows another box re-enters Record. That nested box gets recorded too, and only ShowPlain boxes tick, as before. The test should still pin down that a failing step shows exactly one box and keeps the position even while the timer ticks during that box. The ScopedFakeMessages comment should say it takes a pre-set-up instance rather than a subclass.